When loudness normalisation is on, the render command and the export menu can write a file well below the requested loudness because the true-peak ceiling stopped the gain. Nothing says so, and the user thinks the target was met. Both should warn when the ceiling, not the target, set the level, and give the ceiling, the loudness reached and the target.

Today normalizationGain turns the measured figures and the Normalization into a gain. The only warning covers gain held back by the largest-gain limit, through warnAboutHeldBackGain and normalizationHeldBackFromDb. A file held under its target by the true-peak ceiling passes silently. I'd rather decide this from what the written file measures than thread another flag out of the gain calculation. The summary already carries the written file's LoudnessFigures, and reading the result is independent of how the gain was chosen. So stoppedAtTruePeakCeiling reports true only in Loudness mode, only with finite integrated loudness and true peak, only when the loudness is more than half a unit under target, and only when the true peak is less than half a unit below the ceiling.

The CLI calls it right after the held-back warning. The GUI's ExportTask keeps summary.loudness and shows a translated status line. The unit test pins the cases: a real stop; target reached; within half a unit of target; short but peak far below the ceiling; silence at -INFINITY; and TruePeak mode, which never counts. A window test exports a dense song with a -20 dBTP ceiling and a -14 LUFS target and checks the Russian status text.